When two voices on one channel share a key and one voice strikes it again while the other voice is still holding a longer note, playback ends the held note early. For example, a whole C5 is cut at the second voice's quarter C5. One channel sounds a key only once, so the re-struck key should sound on until the held note would have ended.

Right now, when a note-on arrives for a channel and key that is already sounding from an earlier onset, the erase_if over m_sounding ends the earlier note at the smaller of its own off and the new onset, then drops it. The new note keeps only its own length. A whole C5 at 0 with a quarter C5 from the other voice at 480 therefore plays as a quarter and a quarter, and the rest of the whole is lost. Because the channel can't sound the key twice, the new note has to take over the held note's remaining time. Wherever the old note's off lies past the new onset, I extend length to at least s.off minus on. Notes struck together at the same onset are still skipped, so a unison keeps its own paired on/off.

The test is the case of a whole C5 plus a quarter E5 in one voice and a quarter C5 in the other. It should produce "0 72 480", "0 76 480" and "480 72 1440".